The out-of-line score check only catches a shifted entry when the score taken is small and a number with digit groups stands left of it. It misses blocks where the scores are written without groups, and entries whose score sits in a different column from the rest. I want those shifted lines flagged too, naming the number they probably meant, so misread scores do not go uncounted.

Today `grouped_number_left` does two jobs. It returns nothing when the word taken under "Score" contains a comma or a period. Otherwise it returns the nearest number with a separator between the callsign and that word. That works for "250,000 400" but not for "250000 400". It also can't serve a block-level check that compares score alignment. That check wants the nearest plain number, so that a score can be judged on whether it starts and ends where most of the block's scores do.

So I'm splitting the function in two. The first part is a `has_digit_groups` predicate. It should be stricter than "any comma or dot": the character fourth from the end must be a separator, so "12,34" is not grouped and "12,345" is. The second part is `number_left_of`, with a `grouped` flag. The caller now decides whether the score taken counts as grouped. With the flag off, the nearest number wins even if it is a small one, which is why "Q1NEW 1.250.000 17 400" yields "17". Words such as "(Q1RX)" must never count as numbers. The callsign still never counts either. Tests should pin down both modes and the predicate's boundaries. The block-report caller and its messages need reworking around these two pieces.